Raw files can switch their coordinate order partway through with "Coord Order:" comments, but our readers of those files do not agree on what such a comment means. The raw-to-KOF conversion honours both NEZ and ENZ. The coordinate reader used for DXF output only ever turns easting-first on, so an ENZ comment followed later by NEZ leaves the later points swapped. Every reader should apply the order the same way: NEZ, ENZ, or no change for other text, from that comment up to the next one. Otherwise one file yields two different sets of points.

The KOF pass keeps its own flag, m_northingFirstInFile, seeded from the writer's option as m_coordinateOrder != 1. Its coordinateOrder handler pulls the setting out of the comment and sets the flag on "NEZ" or clears it on "ENZ". Then coordinate swaps fields 4 and 5 when the flag is set, because the KOF line always shows the easting first. The DXF coordinate reader does its own version with an m_eastingFirst bool. It resets that bool to false when it opens a file and sets it only when the setting equals "ENZ". Nothing in it ever turns easting-first off again. So a file that goes ENZ and then NEZ reads correctly in the KOF pass and wrongly in the DXF output. Both copies also compare the whole setting text, so each one has its own notion of what a valid setting is.

I don't want to patch the DXF reader by adding a matching "NEZ" branch. That leaves two copies to drift again. The rule "NEZ northing first, ENZ easting first, anything else leaves it, up to the next such comment" belongs beside the record-code table, next to ReadCommentValues. It goes there as a small RawCoordinateOrder that takes a CoordinateOrder row and its line and answers eastingFirst(). Both readers then keep one of those. The KOF pass holds it as m_order, and coordinate swaps when !m_order.eastingFirst(). The DXF reader passes m_order.eastingFirst() to TakePoint and resets by assigning a fresh one in open(). Its default stays northing-first, as the old false did.

The type speaks in easting-first terms, so the KOF pass's constructor parameter flips to eastingFirstInFile. The writer has to pass m_coordinateOrder == 1 rather than != 1. That is the same starting order negated, not a change in the default, and it's the one spot where an inverted boolean could quietly swap every point. I'll check it carefully. The comment next to the m_order member stays as it was.

The record-code side is also changing so that a value comment is recognised with its name anywhere in the text, as in "CO,Job 7 Coord Order: ENZ". Some rows may match in any letter case, too. That makes the pass's habit of re-deriving the row with FindRawRecordOfLine(line) inside weather and coordinateOrder pointless. The caller already holds the RawRecordCode it dispatched on. So I'll widen the member-function-pointer Handle to take the record, and record() will forward it. weather then reads values from that row directly, and observation takes record.observation and tests record.kind == RawKind::SideShot. It no longer goes back to FindRawObservation(f[1]) and a string compare against "SS". That way dispatch and field layout come from the same lookup.

For edge cases, a coordinate-order comment whose setting is neither NEZ nor ENZ must leave the current order alone in both readers. The first coordinate record before any such comment must follow the option in the KOF pass and northing-first in the DXF reader. A later NEZ after ENZ must switch back. I should still look at whether other readers of coordinate records keep their own bool. The header's promise that every reader keeps the order this way only holds if they all use the shared type.

Tests should pin down a raw file with ENZ, a coordinate, NEZ, another coordinate. Both the KOF and DXF output should show each point's easting and northing the same way. A comment whose order setting is preceded by other text, like "Job 7 Coord Order: ENZ", should take effect. The KOF writer with the coordinate-order option set to 1 and with it unset should each give the expected first record. Weather and side-shot tail splitting should produce the same KOF lines as before the handler signatures change.